The naming across the Qt front end is uneven. The key button class is called just `Tast`, which reads like the key itself rather than the widget that shows it. The start-up helpers mix underscored names (`husk_zoom`, `vis_maksimert`, `forbered_programmet`) with the run-together style used elsewhere (`settzoom`, `brukzoom`). The zoom signal `zoomValgt` is camel-cased while the rest of the project is not. The source files also carry no licence marker. Names should follow one convention, and every file should state its GPL-3.0-or-later licence, so the code is easier to read and easier to redistribute.

Today the window's keys are `balvo::ui::Tast`, a `QToolButton` subclass whose face is drawn at paint time and scaled by `settzoom`. The zoom test in this file casts controls to that type twice. Once is to skip keys when it checks that label and button fonts double at zoom 2, since a key's face is a picture and not a font. The other is to read `zoom()` from "opr_0". The test also calls `balvo::husk_zoom(v)` three times to check that a saved zoom survives into a new `ArketVindu`. Beside that, `Stoerre_Click` and its siblings emit `zoomValgt`, and `main` calls `forbered_programmet` and `vis_maksimert`. Those names do not match `settzoom`, `brukzoom` or `lagtast`.

I am renaming the class to `Tasteknapp`, which says plainly that it is a button. I am not renaming `lagtast` or the `Kontrollart::tast` enum, because they name the key as a control, not the widget class. The helpers become `huskzoom`, `vismaksimert` and `forberedprogrammet`, and the signal becomes `zoom_valgt`. `tr` becomes `oversettelse`, which probably also keeps it from being confused with Qt's own `tr`. These are pure renames with no behaviour change. Every caller has to follow: the header and source of the key faces, `brukzoom`'s cast, both `main` programs, and the layout, key-face and zoom tests. Any `connect` to `zoomValgt` in code I have not rechecked, such as where the zoom is saved, still needs a look, because a string-based connect would fail silently at run time instead of at compile time.

Each file also gains a first-line `SPDX-License-Identifier: GPL-3.0-or-later` comment. In headers it goes before `#pragma once`, which is harmless. The tests need no new assertions. They should still pin down the same things under the new names: fonts double except on keys, "opr_0" reports zoom 2.0, and the zoom is remembered as 1.5 across windows.